When the frames tool renders a chapter that holds two pictures on different tracks, the picture on the second track should sit on top of the picture below it. Where it does not cover the frame, the lower picture should still show. Only a picture of the main sequence, one with nothing beneath it, should stand on black. Today the area around such an overlay does not reliably show the picture underneath, so layered shows export wrong frames. I want this fixed and pinned down by a test with a full-frame picture and a smaller moving one above it.

A chapter (a TParallelSlideShowObject) lays out several pictures at once. A picture can be put on another track with SetTrack and given a motion path of TTimeRect keys that set its position and size. My working assumption is that the frames renderer draws each picture the way it draws a sequence picture, filling the area around it with the background or black. That fill is right when the picture stands alone. It is wrong when another picture is already drawn below, because it wipes out that picture everywhere the overlay does not reach. Which code does the fill still needs a look, but it is probably where a picture's frame is composed before it is blended in.

I want to stop filling only for pictures that have something under them, not remove the fill altogether. The test just before this one depends on uncovered output showing the background once a picture stands, and sequence pictures must keep standing on black. So the behaviour should depend on whether the picture is laid over something, and the track is the natural signal. The renderer code also needs checking for any other place that treats a picture's bounds as owning the whole frame.

For the test I use a 160×90 red picture on the first track and a 160×90 green picture on track 1. The green picture's path goes from x 0.3 at 0 to x 0.7 at 3000, with y 0.5 and a width and height of 0.5. If a first key already exists at time 0 I reuse it, otherwise I add one. Both pictures last 3000 and have their transitions freed, so no blending muddies the colours. I render a single frame at 1500 and 128×72. At that moment the centre is 0.5, so the green picture spans x 32 to 96 and y 18 to 54.

The test checks the centre of the frame for green. It checks three spots clearly outside the green picture for red: one to the left, one above, and one below and to the right. Each check allows a tolerance of 20 and reports the pixel value in hex on failure. Sampling away from the edges keeps rounding and filtering from making the test flaky. The moving path also makes sure the interpolated position is used, not just the first key.